Hover handling presents the screen on its own. A pointer move, the pointer leaving the window, and a refresh of the hover under a resting pointer each present the screen inside the sensor code. The caller has no say in this and no way to know whether anything was drawn. That puts extra presents in flows that draw more afterwards. I want the sensor calls to report whether a handler ran, and I want the caller to do the one present for the whole change.

Today HoverAtMousePoint calls Present(s) itself. It does so after a repeating region's enter, and again after every leave/enter change, but not after a move from nothing to nothing that merely changes the point. SensorHover, SensorLeave and RefreshHover all end in it. ShowGrowthProgress calls RefreshHover when growth finishes and the hero has no bonus point left, so a present happens in the middle of a draw whose caller already presents. PaintBattle presents at its end as well.

I considered passing a "present or not" flag down. Returning a bool is simpler and lets the caller merge presents. So HoverAtMousePoint returns false only when the hit is the same as before and either empty or not repeating, and true otherwise. SensorHover, SensorLeave and RefreshHover pass that along and become [[nodiscard]] so that no caller drops it. The callers that do not appear here still need a look, since each one has to present when it gets true.

ShowGrowthProgress returns false in the in-progress branch, false when bonus points remain, and RefreshHover's result when it refreshes. PaintBattle stops presenting. LogScrollTick reports whether it drew. The test wrappers then have to present on true, and also after PaintBattle and PaintMaking. Tests should check that a move onto the same non-repeating region presents nothing, that a repeating region presents once, and that a leave/enter change presents exactly once.